Players should be able to race an earlier run, such as their own best, as a "ghost" shown beside the game they are playing. Today the runner only plays a script before handing over to the player, and it shows just the frame the game presented last. A ghost's progress should show on the picture the host draws and in captured replays, without changing the player's game.

The runner header holds a RunState with the script bookkeeping (script_polls, script_done). The Runner keeps the played script and its position in script_run and script_in_run. runner_picture is an inline accessor that returns a reference to state.shown, so whatever the game last presented is exactly what the host gets. A ghost needs its own state in RunState, including whether it is present, because advance_at clears that on BackToTitle. The Runner also needs its own copy of the ghost's script and a position in it (ghost_run, ghost_run_index, ghost_in_run), kept apart from the player's script so that playing a script before the player takes over still works. I am pulling in runner/ghost.h for these types.

runner_picture can no longer hand back a reference to the shown frame. It has to build a new frame with the ghost drawn over it, so it returns an LcdFrame by value and moves out of line. Its callers need a look. report_changes now copies the picture and compares it with told_shown, which makes a ghost moving on its own count as a change to report. start_runner clears the ghost's script and position. A test should check that with no ghost the picture is the same as the shown frame, and that a ghost moving alone reports a picture change.